Container elements never draw a background of their own, so a background set on a group is lost at render time. Containers should paint their background and lay their graphic children over it in the proper order, and a stop request should still end the drawing early.

Right now DrawContainer either renders the single chosen child of a conditional container and returns, or walks Children(), breaks out when args.pass.StopRequested() is true, and calls Render on every child whose graphicsElement is set. Nothing in that walk looks at a background on the container, so one set on a group is dropped. The background setup has to wrap the whole child loop, which is why I open a scope object, CBackgroundScope, right before the loop. It takes the element, the canvas and args.pass. Being a scope, it can set up state on construction and tear it down when the function returns, including on the early break for a stop request.

Inside the loop, non-graphic children are skipped with continue, the same filter as today. When the scope is active, each child goes through background.RenderChild. Otherwise the plain Render path stays as it is. The conditional branch returns before the scope is built, so it gets no background, and I should check whether that is intended. Tests should cover a container with no background, which must draw exactly as now, a container with a background, and a stop request part-way through the loop. The new header render/background.h and its implementation still have to be written.